Saving a level in the editor drops any bricks that are selected at that moment. They are missing from the saved file, so reopening the level loses them. A save should always write the whole level, selected bricks included. It should also log how many bricks it wrote.

Right now saveLevel calls renumberBricks and then builds its BrickDef list from g.bricks alone. The editor keeps selected bricks in g.editor->selectionlist, and apparently they are not in g.bricks while selected, so they never reach writeLevelFile. The selection is only the editor's view of part of the level and should not decide what gets saved. I'll append the selection after g.bricks, which is the order the level is drawn. I won't merge the selection back into g.bricks before saving, because that would change editor state just because of a save.

Ids need to match the file. renumberBricks numbers g.bricks, so I'll continue the count for the selected bricks from count()+1 in memory too. Then the ids and file positions agree as 1..N. The reserve should cover both lists. On success I'll log the path and the number of bricks written. A test should select some bricks, save, and check that the file holds all of them with ids 1..N in draw order. An empty selection should save exactly as before.